Bubble code that already has wrapped chat lines, and its own way of measuring them, cannot get their size in the way a wrapping label sizes itself. Sizing needs a label instance and always measures through the label's own width routine. The bubble's size and the label's drawn size should agree without copying the sizing formula.

Right now, a wrapping CustomLabel's sizeThatFits wraps its text with wrapLines, using a very large width when none is given. It then measures each line with drawnWidth against its emoticon table. It rounds up both the widest line and lineHeight times the line count. That arithmetic lives inside a member function and is tied to drawnWidth. BubbleText is moving to measure and wrap through a TextWidths object, probably so widths can be reused across the many tries made while fitting. It will want the same size from lines it has already wrapped.

I'll move the loop and the rounding into a static helper. It takes the lines, a Font, and a std::function that gives each line's width. sizeThatFits then passes a lambda that calls drawnWidth, so its result stays the same. Passing a callback rather than the emoticon table lets callers plug in a cached measurer. The header needs <functional>. An empty vector still gives zero by zero. The early return for empty text stays as it is. A test should check that the helper, given drawnWidth, returns exactly what sizeThatFits returns, including the rounding up.